Each benchmark program sets up the application and Google Benchmark its own way. Only some reject unknown arguments, and only some choose the offscreen platform. The start-up benchmark does neither. All of them should behave the same, so runs are comparable and mistyped options fail instead of being silently ignored.

Today the start-up benchmark's main first dispatches "--start-to-login" to StartToLogin. Otherwise it builds a TApplication, calls benchmark::Initialize, runs the benchmarks and returns 0. It never calls ReportUnrecognizedArguments, so a misspelled filter just runs everything. The other benchmarks each copy a slightly different version of this. Some build TApplication, some QApplication, some only QCoreApplication (the store one needs it for QTemporaryDir names). Some set QT_QPA_PLATFORM to offscreen unconditionally, the charts one only when it is unset, and the water one builds no application at all and passes its RatioReporter.

I'll put one shared RunBenchmarks(argc, argv, optional reporter) in a common header and have every main return it. It probably creates the application, rejects unknown arguments with exit code 1, and runs with the given reporter. Copying the fixes into each file would only let them drift again. The "--start-to-login" check has to stay ahead of the call, since that child process builds its own application. I still need to check how the helper chooses the platform. Respecting an existing QT_QPA_PLATFORM probably matters for the start-up window timings. A test should pin down that an unknown argument exits with 1, that the login child mode still works, and that RatioReporter output still appears.